When the receive ring fills up and the driver has nothing more waiting at that moment, the worker goes to sleep without watching the port. If bytes then arrive and the reader drains the ring to the refill level, nothing wakes the worker, so those bytes sit in the driver until the worker's wait timeout expires. Reception should resume as soon as the reader makes room.

Today, in `WorkerThread`, the worker watches the port only when `receiving && ReceiveRingHasRoom(pThis)`. With a full ring it waits on the other handles for up to `kWorkerWaitMs`, or `kCtsLookMs` while awaiting CTS. `AfterTaking` wakes it only when the ring falls from above `RefillLevel()` to at or below it, and only if `m_nReceiveHeldBack` is nonzero. That count reflects the driver at the worker's last look. When it was zero because the ring filled exactly, bytes that arrive later are neither watched nor counted. The reader makes room but never wakes the worker, so reception stalls until the timeout. I will add an atomic `m_bPortUnwatched` and have `AfterTaking` also wake the worker when it is set. I am not re-reading the driver count from the reader side.

The order matters. I set the flag to `receiving` before checking the ring and clear it only if there is room. A reader that makes room after the check then sees the flag and sets `m_hTransmitEvent`. A spurious wake is harmless, as the existing comment says. The flag is cleared after the wait. The header comment on `AfterTaking` needs rewording to match. A test should fill the ring exactly with the driver empty, send more bytes, read down to the refill level, and expect them to arrive well before `kWorkerWaitMs`. The bench port's byte count probably also needs fixing so that bytes counted per byte during a batch are not counted twice.